The modem simulator's control interface can make AT+CMGD deletions fail with an error, but it cannot imitate modems that answer OK to a delete and still leave the message in its slot, so that the next listing shows it again. Clients need to be tested against that behaviour, because a client that trusts the OK and moves on may process the same message twice. The storage control command should let a tester make the next COUNT deletes, every delete, or none of them keep the message. The storage status line should report the current setting.

Right now storage_command in this control file checks whether the second word is "delete-error" and hands off to delete_error. Anything else goes to set_memories. delete_error wants exactly three words. The third word is "always" (stored as -1), "none" (0), or a number from 1 to most_failing_deletes, and the result goes to modem.fail_deletes. The status line prints delete-error= by turning failing_deletes() into always, none or the number with a nested ternary. The modem side gains relist_deletes and relisting_deletes at the same time, backed by a counter that delete_keeps consumes. So the only gap on the control side is a command to set that counter and a field to report it.

The new "relist" subcommand takes exactly the same argument form as delete-error, so I don't want to copy the parsing. I'll split it into delete_count, which returns an optional<int>: nullopt when the word count is wrong or the number is bad, otherwise -1, 0 or the count. A single delete_fault then refuses or dispatches to relist_deletes or fail_deletes depending on words[1]. I'm using an optional rather than a -1 sentinel because -1 already means "always". The existing check compares the result against -1 and words[2] against "always", and that check has to stay inside delete_count. The formatting that turns the number back into text moves into count_text, so both fields in the status line share it.

The error path changes a little. A wrong word count used to get the general storage usage text. Now it gets the "takes a count of 1 to N, always or none" message, with words[1] filled in so the right subcommand is named. I'm fine with that. The usage string needs to mention relist. Since the status line gains a relist= field at the end, anything that parses that line should be checked. The fault usage text elsewhere is being extended for hang-delete at the same time, and the test harness gains relist_after_delete, hang_on_delete and stored_count helpers.

Tests should cover several things. "storage relist 2" makes the next two deletes answer OK while stored_count stays the same, and the third delete really removes the message. "always" keeps every message and "none" clears the setting. A count of 0, a count above the limit, or a missing argument is refused with the relist wording. The status line shows relist= as always, none or the number. delete-error should behave exactly as before.